When a child program writes to its standard output without pausing, the POSIX `readAvailable` keeps reading until the pipe is empty. That may never happen, so one call can run and grow its buffer without limit. Each call should return after a bounded amount so the caller can attend to other work, and it should report that more output is still waiting.

At present the POSIX `readAvailable` loops on `read` into a 4096-byte buffer and appends every chunk to `out`. It returns true only on EAGAIN or EWOULDBLOCK and false at end of file or on an error. A writer that keeps the pipe full keeps the loop going, so the caller is stuck and `out` grows. I will count the bytes taken and stop once the count reaches `kMaxReadBytes`, which the header declares as 64 * 1024. Leaving the loop that way returns true, because data may still be waiting. I rely on the ready handle staying signalled while the pipe holds data, so I keep no extra state here.

The cap is checked only after each read, so one call can go past it by up to one buffer's worth, which is fine. EINTR still retries. The Windows side gets the same limit in its own code. A test should write well over the cap into the pipe and check two things: the first call returns at about the cap with true, and repeated calls collect everything and then return false once the writer has closed.